The shared live-view page is told the desk's interface language ("en" or "ru") but gets none of its own wording in that language. When the desk runs in Russian, viewers still see English labels. The page should show its texts in the desk's language. A viewer who joins later should start in it, and everyone already watching should switch when the desk's language changes.

Today HelloMessage takes only the control flag and a language string, and StateMessage always carries "language" alongside connected, stale, staleSince, replay and fps. The page learns which language is active but has nothing to display in it. I'll add a texts object to DeskState, keyed by the English wording and filled in the desk's language. HelloMessage will take the whole DeskState, so language and texts come from one place. It puts texts into the hello every time.

The state message goes out on every state change, fps included. Attaching the full text table each time would be wasteful. So StateMessage gets a withTexts flag and inserts "texts" only when it is set. SetState in the server computes that flag by comparing language and texts against the previous state. admit passes false, because the hello just delivered them. LiveShare::SetLanguage has to accept the texts and must not return early when only the texts change. The program builds the table from the page-texts list on each language switch. A test should check three things: a viewer sees "language" and "texts" in a state after SetLanguage, a later viewer gets both in its hello, and the page bodies hold no inline styles or scripts and no external links.